Code that needs to know which model a machine's body is drawn from has no shared way to ask. Each place has to dig into the car model set tables and unpack the packed entry itself. We want one clear, compile-time way to get a machine's body model from its machine type, so callers stay consistent.

Today the header exposes CarModelSets() and CarModelSet(machineType). CarModelSet clamps the index, so any type outside 0..14 falls back to set 0. Each set has a body with a plain array of packed uint32 entries. The model number sits in the top byte, and index 0 is the plain body in mode 0. A caller that wants the body model has to know both facts and repeat the shift by 24. That is easy to get wrong, for example by using the wrong mode index or the wrong shift. So I'm adding a small constexpr helper next to CarModelSet. It returns int(CarModelSet(machineType).body.plain[0] >> 24) and has a comment saying that mode 0's plain body is the one that counts.

Because it goes through CarModelSet, out-of-range types get the same clamping to set 0, so there is no new bounds case to handle. Callers that do this extraction by hand probably should switch to the helper; I still need to look for them. A test should check the value for each of the 15 machine types against the tables. It should also check that a negative or too-large type returns the same value as type 0. And it should use the helper in a static_assert, so the function is proven to stay constexpr.